When an RTF file from another word processor is opened and saved again, character formatting gets lost. Highlighting, outline, shadow, emboss and engrave effects, right-to-left or left-to-right run direction, and the associated font, size and language for complex-script text all disappear. A font chosen by the other program for another script (after \hich, \loch or \dbch) can also be mistaken for that associated font. These properties should be read and kept so that saving the file does not quietly damage Arabic, Hebrew or Asian text or the look of highlighted text.

Right now characterFormatWord handles \cb through Background and stores an index in cs.bg. It has nothing for \highlight, the character effects, \rtlch/\ltrch or the \af, \afs and \alang family, so those words have no effect on CharState. I plan to add fields to CharState (effects, highlight, direction, assocFont, assocHalfPoints, assocLang). The emitter then copies them into QTextCharFormat properties, and the writer can write them back. Highlight uses the same bg slot as Background and sets a flag, but only when the index is above 0, so "\highlight0" clears the highlight. A later \cb turns the flag off again. Effects are bits, set or cleared according to param.on().

The tricky part is \af. Other word processors write \hich\af2, \loch\af3 or \dbch\af4 to name fonts for other scripts. Only an \af that follows \rtlch, \ltrch or \plain, or that stands on its own, is the real associated font. So I track a state flag, otherScriptFont. FontSlot sets it, and CharDirection and Plain reset it. I clamp \afs to between 2 and 3276 half-points, with 0 or less meaning none, and \alang to between 0 and 0xffff. Tests should cover \rtlch\af1 followed by \hich\af2, where the associated font must stay 1. They should also cover the flag being cleared by \highlight0, and a round trip that keeps these properties.